The search pass walks the place file with its own hand-written loop. That loop keeps the current state's name, counts records and keeps the last record readable after end of file. This bookkeeping probably exists in other passes too, and any copy can drift from the others. The search pass should use one shared record walk, so results, the CSV output and the carried-over state stay exactly as they are now.

Today RunSearchPass calls ReadEveryRecord with a PlaceRecordView and a PlaceRecord for storage. It points stateName at state.currentStateName and repoints it whenever FindStateByShortForm recognises record.Text(3). It increments state.recordCount for every record before the state filter is applied. After the loop it copies the last record into state.currentRecord, but only if any record was read, and it writes the state name back if it changed. None of that is about searching. I want it in a shared walk, ForEachPlace(data, state, callback), that hands each record and its resolved state name to the callback. The pass then only does its own work: the state filter, MatchesSearchText on the chosen column, and the results and CSV writes. I also pull the item-to-column mapping (municipality 1, district 2, otherwise 0) into ItemOf so it can be reused.

The walk has to keep every detail the loop has now. It counts records that the filter rejects. It copies the last record only when the file had at least one. It leaves the incoming state name alone until some record names a state. I still need to check whether other passes repeat this loop and can move onto the same walk. A test should cover these points: the record count includes filtered-out records, the state name carries into the next pass, currentRecord ends up equal to the last record read, and an empty file leaves both currentRecord and currentStateName untouched.